The style kept by HoldTypingStyle is module-wide and shared by every rich text control in the process. If one control's insertion is cut short, the style it kept can be written back after a later, unrelated insertion, possibly in a different control. Tests and fuzz sessions must also reset it by hand to start clean. The held style should belong to the single insertion that holds it.

Today the header declares SharedHeldStyle(), which returns a function-local static HeldStyle, and HoldTypingStyle reads and writes that object on every call. kHold stores underline, italic, colour and size unless Held is already set. kGiveBack writes the stored style to the selection and forgets it. Because the object is process-wide, a Held flag left set by an insertion that throws between hold and give-back survives. The next kHold is then skipped, and that stale style is given back after someone else's text. The test fixtures and the picture command test reset SharedHeldStyle() in SetUp, and the fuzz Session in its constructor, for this reason.

I will make the caller own the state. HoldTypingStyle takes a HeldStyle& and SharedHeldStyle goes away. ReplaceHoldingStyle declares a local HeldStyle around its insert, so an exception drops the style together with the stack frame. I prefer this to guarding with a reset in a catch block: it also removes cross-control sharing and the need for resets in tests. The behaviour of the function itself stays as it is.

Every caller and the header comments need updating, and the manual resets come out. The existing test should pin down two things. A second kHold on the same object is skipped, so the first style, size 18 and colour 0x123456, comes back. After kGiveBack, held.Held is false.